The night market seed data uses group descriptions that read like generic discount copy. Category groups say "精选X，今晚特价", and the outfit group says "整套买更划算". We want the wording to fit the curated night market better. Category groups should read as tonight's pick for that category ("今晚精选X"). The outfit group should present expert-styled sets to take home whole ("达人搭配，整套带走"). Titles and which goods or suits get picked stay as they are.

In makeNightMarkets, each market inserts one type-2 group per chosen category. The title is the category name plus "专场", and the description is built with QStringLiteral(...).arg(category name). After those it inserts a single type-1 "搭配专场" group whose description is fixed. Only these two description strings need new copy. I'll keep the .arg substitution for the category name and keep the insert statements and their parameter order untouched. The seeded dice calls then run in the same order, so the generated goods and suit selections for a given seed should come out unchanged.

Any test or screenshot fixture that asserts the old description text, such as "今晚特价" or "整套买更划算", needs to be updated. Those places still need a search. A focused test should seed a market and check two things: a category group's description equals "今晚精选" followed by its category name, and the type-1 group's description equals "达人搭配，整套带走". I'm also removing a refresh-and-settle workaround from the shopping-road test's "待收货" step. The tab should show the shipped order without it, and the assertion there should still pin the exact "orderId:4" row.